Several GUI pages each carry their own small helper for turning a UTF-8 string_view from the core into a QString. The command tool page has one called fromText, the config page has another, and the wireless scan rules call theirs Q. The language and printer-text code write the same fromUtf8 call inline. These copies do the same thing under different names, so a fix or an audit of how core text reaches Qt has to hunt down each one. The goal is a single shared conversion that every page uses, with no change to what the user sees.

In the command tool page, an anonymous-namespace fromText(std::string_view) calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. It is used to fill the encoding combo from m350::offeredTextEncodings(), to build the "Auto: %1" caption from currentTextEncoding(), and to put the encoding name into the load-failure message. It also builds the loaded editor text passed to withEditorLineBreaks, the "cannot hold" message in editorBytes, and the resultText messages after a send. The page keeps a separate fromLocal for local 8-bit text, and that one is a different conversion.

The other GUI files need the same function. The config page defines an identical fromText. The wireless scan rules call theirs Q. printerText, languageQText, ownTr and the progress dialog's cancel caption all write out the same fromUtf8 call inline. I want one helper in gui/widgets/utf8_text.h, named utf8Text, and every one of these call sites switched to it. Passing the size explicitly is the behaviour to keep, so the helper must take a string_view and convert data and size rather than treating the input as null-terminated. Some callers pass a std::string, such as the optional text here or the result of decodeText. Those should convert to string_view implicitly, so the helper's parameter must be a string_view and not a const char*. Since the string_view argument binds to a temporary that lives for the whole call, that case is fine too.

I could make fromText a public function in one page's header, but a page header is the wrong home for something the language code and the printer-text code also need. A widgets-level header fits a tiny shared utility better. I leave fromLocal where it is, because it decodes local 8-bit text and has its own post-processing, and folding it in would mix two meanings.

Once the helper is available in this file, each fromText call becomes utf8Text, the local definition goes away, and the header is included. Nothing else here moves, and the .arg chains keep their argument order. In the other files the config page and the wireless rules lose their copies the same way. The edits there that rename the config tabs and give the progress caption a named constant with an empty-caption fallback travel in the same batch, but they are separate from this conversion.

A unit test of utf8Text should check several cases. Multi-byte UTF-8 has to round-trip. An embedded NUL has to be kept, which shows the size is honoured. A string_view into a larger buffer must stop at its own length, and an empty input must give an empty QString. For this page, the combo entries and the Auto caption should read exactly as they did before.